The query optimizer file still depends on the old all-in-one host port header, `interp/hostport.h`. The rest of the app is moving to small purpose-named ports: the old port was split up and its hooks renamed to describe what they do. Until this file follows, it cannot build against the new evaluation port. It should reach the same host services for pattern-matching a file, evaluating an expression, and making FN or function calls, with no change in behaviour.

The optimizer reaches the host through `qx::host` in four places. `contains` calls `match_pattern_file` to test a file against a pattern. `evaluate_call` builds a code string and passes it to `query_evaluate`. `QOPTDELEGATE` sends `TK_FN` tokens to `query_fn_call` and everything else to `query_function_call`. All of these come from `interp/hostport.h`. In the app's wiring, that monolithic `HostPort` is being replaced by separate ports, one filling function each, with descriptive field names. The evaluation side becomes `EvaluationPort` in `ports/evaluation.h`. The wiring for these four query hooks is beyond the part of `evaluation_port()` I'm reading, so I still need to confirm they really land in that port under the names I expect: `file_matches_pattern`, `evaluate_query_expression`, `evaluate_fn_call`, `evaluate_function_call`.

I could keep a compatibility header that re-exports the old names. But the other files drop `hostport.h` outright, and a shim would just keep the old vocabulary alive. So I switch the include to `ports/evaluation.h` and rename the four call sites. The arguments, the `matched == -1` truth test, the check that evaluation consumed all of `code`, and the `181` remap of `kFail` all stay as they are. This should be a pure rename. Tests should pin down that `contains` still gives the same truth for matching and non-matching files, and still raises on error. They should also check that FN calls and function calls still go to their separate hooks, and that an expression with trailing input still yields `kQueryOptimizationError`.